The text-file character source that feeds the XML tag scanner is defined twice, once for ReadNextTag and once for ReadNextTagInTextFile, with identical bodies. I want it to exist in one place so that both readers share it and cannot drift apart.

ReadNextTag in this file has its own TextFileSource struct in the file's namespace. It wraps a TextFile reference, and its Next returns false at Eof and otherwise reads one char with ReadChar. The stream-reading file has an identical copy inside an anonymous namespace for ReadNextTagInTextFile. Both pass it to internal::ReadNextXmlTag with the final flag set to true. XmlStringSource already sits in the internal header next to the scanner, so the file source belongs there as well.

I'll move one copy into that internal header, next to XmlStringSource. The header then needs to include the textfile header. Both call sites switch to internal::TextFileSource, and both local copies go. I could instead have kept the copy in this file and exposed it, but the internal header is where the scanner's sources already live. Behaviour should not change. A test should check that both ReadNextTag and ReadNextTagInTextFile, given the same file, still return the same tag index, attributes and contents, and that both still stop cleanly at end of file.